Buffering the scalar nodes of a policy document is slower than it should be. Most scalars are names or quoted text, yet each one still goes through full scalar classification before it is buffered as a string. Untagged scalars that can only be strings should be buffered as strings straight away. The nodes and the notes taken must stay exactly as they are today.

Right now `buffer_scalar` sends every scalar through `classify_scalar`, which builds a `ScalarValue`, and `buffer_scalar` then runs `scalar_node` on it. For plain text, `classify_plain` already has a shortcut: a first letter that cannot start a null or boolean spelling means a string, since a number never starts with a letter. That test lives as a private helper in the classifier file, so the buffering code cannot use it before doing the full classification. I'll move it into the header as `plainly_string(style, text)`. It also treats any quoted or block style as a string. `classify_plain` will call it, so the two paths share one rule and cannot drift apart. In `buffer_scalar`, an event with `TagKind::None` that passes this test becomes a `BufferedKind::String` node pointing at the text. Tagged scalars must still take the full path, because a tag can reject or retype the text.

`push_node` runs for every node. I'll make it `inline` and move the note-taking branch into a noinline `note_node_event`, so the common path without notes stays small. The fast path still has to honour `out == nullptr` and still has to call `reader.advance()`. Tests should check three things: quoted scalars whose text looks like a number or boolean still come out as strings; plain `null`, `true` and numbers are still classified; and the recorded event indices are the same whether or not notes are being taken.